The schedule view reads and writes the board's records straight through the device link's public fields and its write calls. It should work through the board service instead, so that edits, line moves and line selection reach the board one way and every view follows.

Right now the view touches link().schedule and link().info directly. It assigns the edited ScheduleLine and then calls SetSchedule. It sets CurrentLine and then calls SetInfo(false, true, false). For a row move it runs moveLine on the vector and writes the schedule once per row between the two positions. The view is reaching into shared mutable state, so the board service cannot own the records. I want the view to read board().schedule() and board().info(), and to ask the service for setScheduleLine, selectLine and moveLine. A move should still write once per row between.

The paste and swap column actions change several lines at once. They should work on copies of the records, and afterColumnsChanged should take the changed InfoBlock and Schedule by const reference and hand them on, rather than modifying link data in place. The header comments get tidied as well. The tests have to move from link() to the service: each keystroke that leaves text still writes the whole schedule, and out-of-range times like "25:00" or 101 percent write nothing.